Qt's own file dialog keeps its state, such as recent folders, sizes and columns, in a settings file in the user's home configuration folder. Every other setting the program has lives in its own user/ folder. Qt's file should sit there too, so that nothing is written to the home folder and the program's state stays in one place.

Today Units_Start_Up sets up the parser's error reporter and the message-box reporter, but it never tells QSettings where to keep user-scope files. So when QFileDialog saves its state, Qt writes QtProject.conf to its default user location, which on Linux is probably under XDG_CONFIG_HOME or ~/.config. The fix is to call QSettings::setPath for the user scope, pointing at Foundation::Get_App_Path() plus "user". This has to happen first in start-up, before any dialog can open. I set it for both NativeFormat and IniFormat because I can't be sure which format Qt's dialog helper uses on every platform. I don't set the system scope, since only per-user state matters here. Whether the user/ folder always exists by the time Qt writes still needs a look.

A test should open the file dialog through mnu_Open with the real open-file hook, and the dialog can simply be cancelled. After the run, it should check that user/QtProject.conf holds a [FileDialog] section and that no QtProject.conf appears under XDG_CONFIG_HOME or HOME/.config. Once saved state is restored, gallery known-fault entries tied to the dialog's first-open layout may also need adjusting.